Several lines in this test file, and in other sources, run past the project's configured column limit. Running the formatter leaves them changed, so format checks fail and reviews fill up with whitespace noise. The file should pass the formatter with no changes and keep its behaviour exactly as it is.

In this test file, the helper expectedText builds each entry by streaming a QStringLiteral with three arg calls into entries, all on one line. In the lossy-host test, the QCOMPARE of sweep against expectedText for "198.18.0" with hosts {10, 40} is also a single long line. Both run past the column limit that the other reformatted sources in the project appear to follow. I am only rewrapping them the way the formatter would. I am not restructuring the code, for example by pulling the format string into a local, because the aim is simply for the formatter to produce no changes.

The line break falls at the stream operator in one place and after the first QCOMPARE argument in the other. Same tokens, same order, so the expected JSON text and the comparison stay identical. No new tests are needed. The existing sweep tests should still pass untouched, and a format check over the tree should come back clean.